A workshop that creates a new database on or after 1 January 2026 gets books in leva and has to run the leva-to-euro changeover itself. The euro is Bulgaria's currency from that date, so a fresh database should ask once, at its first start, whether to keep its books in euro. Euro is the proposed answer, and leva stays available.

Right now this header declares only `euroSince` and `setEuroSince` for the connect row `kEuroSinceRow`, which backs them. The date the euro came is a private constant inside the changeover code, which uses it to refuse an earlier day. A new database therefore always starts in leva. I'll move `kEuroIntroduced` into this header so that seeding the database and the changeover check share one date. I'll then add a pending state to the same row: `markCurrencyChoicePending` at seed time when today is on or after that date, `currencyChoicePending` to test for it, and `keepLeva` to clear it. The other answer goes through `setEuroSince` with today's date.

I'm reusing the existing row rather than a separate flag. That way there is one place per database to say which currency it uses.

The edge case is `euroSince` itself. It has to read the pending marker as "not in euro" and not try to parse it as a date. I still need to check that.

The start-up sequence has to ask the question after any upgrade notices. The test environment should answer leva on every new database, so the existing suites behave the way existing files do.

Tests should cover:
- seeding before the euro date marks nothing;
- seeding on or after it marks the choice as pending;
- each answer clears the pending state.